The preview test's wait for live frames is a busy loop. It pumps events in short slices, sleeps a millisecond, polls again, and only gives up after a minute. That wastes CPU and makes the test slow and possibly flaky on a loaded machine. The test should instead wait for the live render to report a frame, and keep the same one-minute limit.

Right now waitForLiveFrames starts a QElapsedTimer. Until 60000 ms pass, it calls processEvents with a 5 ms budget, reads liveRender()->newest(), and returns once the frames are complete and the first one matches expectedFirstFrame(). Otherwise it sleeps 1 ms with QThread::msleep and loops again. Nothing ties the checks to when a frame actually lands, so the loop just spins. The preview only takes frames through its own queued handling, so events have to be pumped either way. A nested QEventLoop does that without polling. I connect LiveRender::frameReady to a lambda whose context is the loop, so the call is queued to this thread and runs after the preview has handled the same signal. The lambda re-checks the condition and quits the loop when it holds. A 60000 ms QTimer::singleShot also quits the loop, as the timeout.

There are a few edge cases. The frames may already be complete before the loop starts, so I check first and skip exec in that case. After the loop ends I check once more, so a timeout still fails through ADD_FAILURE with the request and frame counts. The includes change to QEventLoop and QTimer. The live render test's sleep-polling helper also moves to waiting on the worker's signals.